Several test fixtures each open the database by hand to insert Folders and Reports rows "as another program would". Each copy repeats the same open, add, set-fields and update steps, and hardcodes the key field name to read back the new row's ID. Tests should have one shared way to add a row with chosen field values to any table and get back its autonumber key, so the fixtures stay short and consistent.

Today the main-window test and at least one other fixture each open a Database, open a Recordset on "Folders" or "Reports", call addNew, read the new ID by a hardcoded name (FolderID or ReportID), set fields, and call update. I want one helper in the shared test support file. It opens the table with a SELECT * query as an append-only dynaset. After addNew it finds the key by walking the field definitions for the one whose isAutoNumber is true, so callers never pass the key's name. The values come as an ordered list of name/value pairs rather than a map, so callers can join extra values onto the defaults with plus.

Edge cases: if a table has no autonumber field, the helper returns 0. If a table had more than one, the last one would win. The include has to change from DbError.h to Database.h. That header probably still provides the error type DbErrorNumberOf catches, but that needs a check. A test should pin down that the returned key matches the stored row's key and that each field value is written.